Rule scripts cannot tell which weapons Weapon Finesse applies to. Right now every equipped weapon looks the same to the feat's script. The feat should serve only the light melee weapons and the few others the rules allow, such as the rapier, the whip and the spiked chain. No ranged weapon should qualify. Authors need a per-weapon mark they can read from a script, set in the weapon table.

Today the item variables exposed to scripts in ITEM_VARIABLES stop at Enhencement. Together with the character variables, Range and Size they give rule authors 89 names, and a static_assert pins that count. The weapon data carries attack type, size and criticals, but nothing says whether Finesse applies. A script could guess from Size below zero, but that would miss the rapier, the whip and the spiked chain. It could also wrongly admit a light weapon the table treats as ranged. An explicit flag read from a Finesse column in Weapons.txt avoids both problems. The loader can treat the column as optional: when it is absent, every weapon stays at 0, and when present it accepts only 0 or 1.

The value has to travel the whole way. It is read into EquipmentSource, copied by FillEquipSlot into an eFinesse field on EquipSlot, and registered with ZUV_ITEM(eFinesse). The assert then rises to 90, and the comment should say why. The name also has to be added to the script-name set and to the test list of item names, so each name still gets its own storage. Tests should check several things. A table with the column marks the rows it names, and one without it builds unmarked. Every light melee weapon carries 1, ranged ones carry 0, and no value other than 0 or 1 appears. The marks should also match the reference data's Light and Finesseable weapons.